Type-ahead search in list views is shared across every list in the application. Letters typed into one list within the key-repeat interval carry over into the next list's search, so typing "5" in a second list can search for something like "775". Each list should keep its own typed text.

Right now `TUniCustomListView::keyboardSearch` keeps its accumulated text and its timer in function-local statics. Those are shared by every instance of the class. Suppose someone types "77" in one list and, before `QApplication::keyboardInputInterval()` passes, moves focus to another list and types "5". `OnDataFind` on the second list then gets "775" rather than "5", and its selection jumps to the wrong item or does not move at all. The clear-on-timeout logic is correct. It just lives at the wrong scope.

The fix is to move the timer and the text into the class as members, `FTyped` and `FTypedText`, declared next to the other private state. The header then needs `QElapsedTimer`. The logic itself stays as it is: clear when the timer is invalid or has expired, restart it, append, and search from the current row. A default-constructed `QElapsedTimer` is invalid, so a fresh list starts with empty text. The existing type-ahead test should gain a check: a second owner-data list, typed into right after the first, passes exactly "5" to its own `OnDataFind`.